Several files the gateway configuration names, and the configuration file itself, are read with no guard. If a FIFO, /dev/zero, a folder or a huge file stands in their place, the gateway can hang or read without end, and a reload can stall polling. A CA file holding anything at all is accepted. Deeply nested TOML crashes the parser. Faults the run will hit anyway (a bad archive root, a busy metrics port, an overlong client_id, one serial port listed twice) pass the check. Each should be refused at once, with its line and a clear reason.

Today a password file is read through std::ifstream and std::getline. The CA file only has to open, tested by a Readable helper that is another ifstream. A FIFO blocks the open until a writer appears. /dev/zero gives getline a line that never ends. A folder may open and then fail on read. Nothing caps the size. The only error is a generic "cannot be read", with no errno. The language file and the configuration file have the same weakness. On a reload this matters most: the program is already polling devices, and a hung read would stop them.

I want one reader for small files. It checks what the path is before reading: a FIFO or device gets "is not a regular file", a directory gets "is a folder", and anything over a per-kind cap gets "is larger than …". It follows a symlink only when the target is a regular file, because systemd credentials and files managed by configuration tools are often links. A link to a FIFO must still be refused. Open failures carry strerror, which gives "/nonexistent/pw cannot be opened: No such file or directory". A reload also gets a deadline, and when it passes the load returns "took too long to read". The existing error-table tests need updating to these new messages.

Checking only that the CA file opens, as the code does now, is too weak. The test fixture wrote "x" and passed. I will load the text with OpenSSL's PEM reader, the path libmosquitto's TLS uses, and count certificates. That separates "holds no PEM certificate" (plain text or empty) from "is not a PEM file of certificates" (a damaged block, even one after a good one). A bundle with comments and several certificates must still pass. The fixture now needs a real certificate.

The TOML parser recurses once per level, so fifty thousand dotted keys exhaust the stack before any of my checks run. The only fix is a scan before parsing that counts nesting depth from table headers, arrays of tables, brackets, inline braces and key dots. Past 32 levels it refuses with "tables, arrays and dotted keys nest deeper than 32 levels" on the offending line. The scan must skip comments, basic and literal strings, the multi-line forms including escaped quotes, floats and date fractions. Otherwise it will reject valid files. Line counting must stay correct across a multi-line array. A key of 31 dotted segments (30 dots) must still be accepted.

Some problems only show up when the run begins, so I will check them at start and under --check, but not on a reload. The archive root must exist, be a folder and be writable. The metrics listener must bind, so a foreign address or a held port is reported with errno, while port 0 is fine. Two problems are errors in any mode. A client_id over 65470 bytes leaves no room for "-<device>" within MQTT's 65535-byte string limit. Serial ports are compared after normalising, so ttyS0 and /dev/ttyS0, or COM1 and ttyS0, count as one port, and the second link's line is reported, naming the first link's line.

Tests need to cover several things. Every reader (device and mqtt password files, ca_file, archive.language) must accept a link to a good file and refuse every hostile target with exactly one error on the key's line. The configuration itself must give "FILE: reason" with line 0, and a passed deadline must give "took too long to read". The nesting cases need the exact message and line. Each start check needs its message and whether it also fails a reload. The read-only-folder case only makes sense when not running as root.